The game-over flow test seeds its own two-entry records file before the form loads. That hides whether the flow works from the table a player actually gets on a first run with no records file. The test should start from that default table. The records-in-play cases should still seed their own tables, and their setup should read plainly without a one-off wrapper.

Right now the file has a helper, StartWith, that writes a formatted records table to the rig's folder with WriteFileAtomically and then calls Form_Load. It has two callers. The records-in-play loop needs it, because each case carries its own table. NameAskedOnlyForAPlaceYesStartsANewGameNoEndsAfterSaving uses it to plant {"a", 500} and {"b", 100}, and nothing in that test's name depends on those entries. Loading with no file at all covers the first-run path, which no test here touches.

I will have the game-over test call Form_Load straight away, with a comment that the default table is in use. That leaves one caller, so I will inline the write and load into the records-in-play loop, keep the ASSERT_TRUE on the write, and delete the helper. I could keep StartWith and pass it an empty table, but that would still write a file, and then the missing-file path would stay untested. The asserted scores and names further down the game-over test probably assume the old table, so I need to check them against the default one. The test should pin down that a place is still found, the name is asked for only then, and the table is saved.